The pendency list for an occupant misses invalid dates in one case. When a record takes the early path in `pendencias`, a birth date or marriage date that was typed but does not exist is never reported. Only the normal path reports it. Both paths should flag a written but nonexistent date the same way, so bad data does not slip through unnoticed.

Today `pendencias` has two exits. One branch appends a few items, such as "renda familiar" and "uso", and returns early. The main path checks CPF and more, then appends "data de nascimento inválida" and "data do casamento inválida" when `nascimento` or `dataCasamento` is non-empty and `lerData` rejects it. The early branch never runs those two checks, so a record on it can hold an impossible date and show no pendency for it. The fix is to make the early branch report them too.

Copying the two `if`s into the early branch would leave two copies to keep in sync. Instead I'll move them into a small static helper beside `pendenciaCpf`, taking the list and the `Ocupante`. Both exits call it just before returning, so the main path keeps the same messages in the same position. The rule does not change: empty dates are still not required, only written dates that fail `lerData` are flagged, and `lerData` is still called with a null output since only validity matters. A test should build an occupant that takes the early branch, give it an impossible birth date and an impossible marriage date, and expect both messages. It should also check that empty dates add nothing there, and that the main path's output stays the same.